The command line tool reads each input whole and writes each output whole, so sealing or opening a large file holds the entire file in memory, possibly twice. The system layer offers only whole-file reads and writes. We want inputs read and outputs written piece by piece. Failure must keep today's promise of "nothing written": a named file is still replaced atomically, and standard output must not be left with a partial result. That matters most for a pipe or terminal, since a reader downstream cannot take back what it has already seen. The Windows side needs this as well as the POSIX side.

Today on Windows, writeOutput has two paths. For "-" it writes the bytes straight to the standard output handle. For a name it calls writeAtomically, which does everything in one function body. A device path is opened directly and written. Otherwise the function checks the attributes: a folder is refused, and so is a read-only file, because Windows will not replace one. It then creates "~<name>.txtseal-XXXXXXXX.tmp" beside the target with CREATE_NEW, trying up to 100 numbers. It writes, flushes and closes the temporary. Finally it either moves it into place without replacing, when no target existed, or calls ReplaceFileW, with a fallback move if the old file is already gone. None of this can be fed in pieces, because open, write and finish are fused together.

I mean to split writeAtomically into a NamedOutput class with open, write and commit, keeping every step and comment as it is. The device case becomes a direct_ flag, so commit only closes the handle. The state that used to live in locals, path_, exists_, the TemporaryFile and the handle, becomes members. Member order matters here: the temporary has to be declared before the handle so that destruction closes the file before TemporaryFile deletes it. An Output that is abandoned before commit then removes its temporary on its own. I could have kept writeAtomically and added a second streaming path beside it, but then two copies of the ReplaceFileW logic would drift apart. Instead, writeOutput becomes a thin open, write, commit over Output.

Standard output is the harder half. A StandardOutput class asks GetFileType. For a disk file, it records the current position, but only when that position equals the file size. Then, if it is destroyed uncommitted, it can seek back and call SetEndOfFile without cutting off bytes that sit after a mid-file position. In that case it writes as it goes. A character device that is not a console, such as NUL, has nothing to show, so it also writes directly. Everything else, meaning pipes, consoles, and a disk file opened mid-way, is held in memory until commit. That is the only way "nothing written" can stay true for a reader that consumes bytes as they arrive. committed_ is set only when commit succeeds, which for held bytes means when their final write succeeds.

For input, Input::open takes the standard input handle for "-". For a name, it opens the file with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and can be refused by its attributes. The size is recorded only for FILE_TYPE_DISK. read clamps each request to kChunk, which I still need to confirm is defined in this file. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input. readAt uses OVERLAPPED offsets, but on a synchronous handle that moves the file pointer. So it saves the position first and restores it both on success and on error.

Both classes sit behind a pimpl State in the header, which keeps windows.h out of it. Output::State carries two optionals and dispatches on which one is engaged. I need to add the memory and optional includes. The POSIX file needs the matching split, and the cli code has to switch to these calls. That is probably already under way, but it still needs a look.

Tests should pin down several things. An abandoned named Output leaves neither a temporary nor a changed target. A read-only target is refused. Redirected standard output to a fresh file is truncated back after a failure, while a file positioned mid-way keeps its trailing bytes. A pipe receives nothing before commit. readAt leaves the sequential read position where it was. A folder as input is refused with "Is a directory".